In the child-placement table of the DialogGeometry test, the "absurd percentages" entry crams its name, rectangle, frame width and scale onto one overlong line, unlike the other entries. It should be reformatted to match the project's formatting style so formatter checks pass and the table reads cleanly. Behaviour stays unchanged.

In the ChildPlacements test, each case entry has a name, a rect, a frame width, a scale and an expected placement. Most fit on one line. The "absurd percentages" case, with scale_of(INT32_MAX, INT32_MIN), runs past the column limit, so its expected values already wrap onto a second line. Because the wrap happens partway through the fields, the layout is one a formatter would not produce. The likely fix is the layout the formatter chooses once an initializer breaks: each field on its own line, aligned with the first field just after the opening brace. That is what I'll use. I won't shorten the name or move the long values into named constants. Either would change the test's content just to fix its layout.

Only whitespace changes. The name, rect(110, 80, 210, 100), the frame width of 7, the scale and the expected {150323855, -42949672, INT32_MAX, -450971566} all keep their values and order. So the test checks exactly the same overflow and clamping behaviour as before, and needs no new assertions.